Each tablet program decides on its own what to do when the serial line overflows or the tablet drops mid-outline. They should all behave the same way. An overflow should be refused like a bad record. A lost tablet should close 座標.txt without an end line, log the counted refusals, tell the user, and exit with the lost-tablet code.

Today Form1::MSComm1_OnComm branches on CommEvent itself. A receive goes to takeRecord. An overflow goes to refuse with the line's errorText. On a carrier loss it closes coordFile_, appends refusals_.flush() to the log, shows LostTabletMessage, and calls endProgram(kExitLostTablet). Anything else is ignored. That whole CD sequence, and its ordering, lives in this form, so another tablet program would have to repeat it and could drift. I am moving the non-record events into one shared helper in the devices code. It takes the parent, the SerialLine, the refusals and the CoordFileWriter, returns the text to log, and reports the loss through an out flag. The form itself still calls endProgram, so that exit stays under its control. LostTabletMessage goes away because its text now lives inside the helper.

Receive stays a direct call to takeRecord, as before. The overflow now goes through RefuseRecord rather than Form1::refuse. That is probably equivalent, but I still need to check what refuse does beyond RefuseRecord and appendLog. Events that are neither overflow nor CD now return an empty string that gets appended, so I need to confirm appendLog ignores empty text. Tests should pin down three things. On a lost tablet, the file is closed without an end line before the message, and the flushed count reaches the log. The lost flag is set only for kComEvCD. An overflow is counted as a refusal.